The test meant to prove that a day with a remaining big show behaves the same after a save and load does not exercise saving or loading. It builds a second Game by copying maindata, promotions, roster and date by hand, so anything the real save slot drops or reshapes goes unnoticed. I want the remaining-show behaviour checked through an actual save written to a slot and read back. Clicking Go To Show on the loaded game should lead straight to the venue for "Iron Harvest", with no prompts and no repeat cancellation count or charge.

Today TwoShowDay.RemainingBigShowIsTheNextShowAlsoAfterALoad runs GoToShow twice, once on the fixture game and once on a Game named loaded. That second game is filled by assigning g.maindata, g.promotions, g.roster and g.date and then calling RefreshFullDate. The comment on it claims that a save and load keeps exactly those things and not the show context. That is a guess written into the test, and the test can't catch it if the guess is wrong. If SaveGame leaves out a maindata field such as NextBigShowDate or TodayShow1, or LoadGame rebuilds fulldate differently, the copied game still passes.

I'll split this in two. The fixture test keeps what it can honestly show: clicking Go To Show twice on the same game sends you to the Venue both times. nextshowtype stays "Big Show", nextshowname stays "Iron Harvest" and brand stays "Brand 2", and no prompt appears. CancelledShowCount, PromoterRating and the row's Momentum stay as they were. It can use the fixture's Go, MdAt and PrAt helpers instead of reaching through a Game pointer. The save round trip becomes its own plain test. It works on a real folder, since the TwoShowDay fixture probably doesn't own a scratch folder or clock, and copying the fixture's state into one would copy the same blind spots.

For the new test I'll use the save fixture's ScratchFolder, WriteGameFolderData, FixedClock and SmallGame. That means adding the load, save and save_fixture includes. SmallGame is a Monday with "ZWF Weekly" as the weekly show, and I'll put the day's state straight into maindata. NextBigShowName is "Iron Harvest", NextBigShowBrand is "All", NextBigShowDate is today's fulldate and NextBigShowLogo is "NA". TodayCalendarShow and TodayCalendarBigShow name both shows. DayButtonCaption is "Go To Show", TodayHeader is "Today's Show", TodayShow1 is "Iron Harvest", and CancelledShowCount is "1". That is the state after the weekly show was cancelled and the big show remains.

One edge case is the roster. GoToShow probably checks for enough wrestlers before it reaches the venue, and SmallGame may not have enough. So I'll add 14 filler wrestlers. Each has every field set to "0", a name, "None" in field 2, "ZWF" and "All" for promotion and brand, and a base of USA in field 12. This keeps a low-roster prompt from ending the day early. Whether 14 is enough, and whether those field positions are right, needs checking against the roster layout and whatever minimum GoToShow enforces.

Then the test saves into "Slot1" and asserts saved. It loads into a fresh Game and asserts loaded, so a failing save or load shows up as itself and not as a confusing show failure. After that it calls GoToShow on the loaded game. The save has to carry enough for GoToShow to reach the venue. If it doesn't, the fix belongs in the save format, not in the test.

The test should check four things. GoToShow ends at ShowDayEnd::Venue. show.nextshowname is "Iron Harvest". CancelledShowCount is still "1", so the cancellation isn't counted again after a load. The prompter showed nothing. Brand and rating checks stay in the fixture test, where the two-brand setup gives them meaning.